Replace All is too slow on large outlines. With a word that occurs in every item of a 100,000-item outline, the find benchmark's goal for Replace All is under 1000 ms, and the operation should reach it. The time goes into bookkeeping for the display rows after each single replacement, not into the replacing itself. The result must look the same as it does today: same text, one undo step, correct rows and caret afterwards. While touching the find and replace code, the long lines and lambdas near it should also be brought back within the project's formatting width.

CZumraView::ReplaceAll walks the outline from m_pMan->GetFirstVisible() and applies the matcher's ItemMatch to each item, replacing as it goes. Every replacement changes an item's text, and the view's geometry probably reacts to each change by recounting that item's rows and shifting the totals after it. For a handful of items that cost does not matter. When every item in a huge outline matches, though, those per-item updates dominate, and the loop as a whole grows much worse than linear.

My fix is to have m_Geometry drop its row counts once, before the loop, by calling InvalidateRows. With the rows marked stale, each edit inside the loop should no longer pay for an incremental recount, and the rows get counted once at the end. I will put a comment there saying exactly that. Another option would be to batch or suppress notifications in the model while the loop runs, but that reaches into COutlineMan and its undo grouping. Invalidating the geometry stays inside the view and matches what the view already owns. I still need to check that the path after the loop, or the next layout or paint, really triggers a full recount. I also need to check the case where nothing matches (any stays false). In that case the rows are invalidated for nothing, which costs one recount but should give the same result.

Nothing else needs to change for behaviour. The same pass applies clang-format to nearby code: the match lambda in SearchFrom, the CharX call in PaintHighlights, the kUp flag assignment in FindBarStep, and the matching reflows elsewhere. These only move line breaks.

For tests, the existing replaceAllIsOneUndoStep and replaceWithTheSameTextDoesNothing checks should still pass. That pins down that the text, the messages and the undo behaviour are unchanged. I would add a check that after Replace All changes an item's length enough to wrap, the row layout and caret position match a fresh layout. The benchmark's Replace All at 100k line is what shows whether it meets the 1000 ms goal.